The two data generators, the stopping-rule study and the path-model study, each have their own copy of the opening dialogue. That dialogue asks for a random seed or takes the clock's, seeds the generator, names it, and asks where later answers come from. They also each keep their own copies of the append-to-file helper, the table printer and the intermediate-result line writers. The copies can drift apart, so the two programs could start or log differently. Both generators should share one behaviour for all of this. The path-model restriction dialogue should also still show units by their numbers.

Right now the path-model generator starts by calling its own AskSeed. It takes the clock's time masked to 32 bits unless the user types 's' and enters a number between 1 and 4294967295. Then it calls InitRndNumberGenerator, prints the gsl_rng_name of r, and calls AskInputSource. The stopping-rule generator, RandomDataGenerator, does the same steps inline. Both files also define AppendTo with the same body: fopenck in "a" mode, run the body, fcloseck. The path-model file keeps its own PrintTable, and its PrintIntermediateResults_ family each rebuild the line through AppendTo instead of using the stopping-rule study's printers.

I'll move the seed-and-input-source start into the shared FtevlanEx unit as one function that returns the seed. I'll also put AppendTo there, declared in FtevlanEx.h, which then needs <functional>; the .cpp needs <gsl/gsl_rng.h> for gsl_rng_name. I could leave AskSeed local and only share AppendTo. But the seed prompt, the generator seeding, the name line and AskInputSource always come together in both programs, so sharing only part of it would leave the order to drift. Once AppendTo is declared in the shared header, the local definitions in both generator files have to go. Otherwise a second definition of the same signature at namespace scope would clash. I also need to check whether any other file still keeps a private copy.

The path-model file's underscore-suffixed line printers will call through to PrintIntermediateResults, Print2IntermediateResults and PrintAnyIntermediateMessage, which come from RandomDataGenOrdination_Tevlan.h. The header comment already promises 1 on success and 0 when the file can't be opened, after fopenck's message. I still need to confirm that those functions keep that contract and return an int-compatible value, because the wrappers now pass it straight on. For the saved simulated data sets, I'll drop PrintTable and use the library's PrintMatrixTab with 6 as the last argument. I should check how PrintMatrixTab formats its cells, since PrintTable wrote "%g\t" per cell with a newline per row, and saved files could change slightly.

The permutation restrictions come next. The path-model dialogue built NumberLabels(s.n) and passed pointers to them only so that units would show as numbers. I'll drop the labels argument from the n-unit overload of SetPermutationRestrictions. AskRestrictions then gets a null pointer, and ReadRestrictionGroups will print i + 1 for each unit when labels is null. Before, it printed an empty string in that case. The first overload, for the current data set, still passes uaLabels and is unaffected. I should search for any other caller of the n-unit overload, since its signature changes.

A few edge cases. The seed is still read as an unsigned long and cast to unsigned int before seeding, so behaviour for seeds up to 4294967295 stays as it was. The path-model generator still prints its title and version both before and after the start dialogue. That order is kept, now around the single call. The seed typed on stdin is read with ScanChar and ScanNumber on stdin, not `in`, because the input source is chosen only after it.

Tests should cover several things. The same typed seed should give the same generator name line and the same simulated data in both programs. Choosing 'a' should still work without a prompt for a number. An intermediate file that can't be opened should give 0 and an omitted line, not a crash. The keyboard restriction dialogue for the path model should list units as 1..n. A saved data-set block should keep its heading and one row per unit.